The spell checker rejects words the dictionary actually knows when they are written in a different but equivalent form. A word typed with the accent as a separate combining mark after the letter, such as "café" built from "e" plus an acute, is flagged even though the dictionary has "café". The same happens in Latin-1 dictionaries. Words a user adds or ignores with a typographic apostrophe are not recognised when later written with the plain one, and the reverse also fails. Both writings should count as the same word for checking, ignoring and adding, so users stop being asked about words they have already accepted.

Right now spell_engine::to_dictionary passes the word through unchanged for a UTF-8 dictionary, or converts it with iconv to the dictionary's encoding. A decomposed "cafe" plus U+0301 therefore reaches hunspell as a different string from the precomposed word in the .dic file. For a Latin-1 dictionary the combining mark probably fails to convert, and a failed to_dictionary makes check return true, so that path likely accepts anything, including "cafe" with a grave accent. The ignored_ set is keyed on the raw text, so "gle" plus a combining acute and "glé" count as two different words.

I plan to NFC-normalise each word with ICU's Normalizer2 before it goes to the dictionary, and to skip that work for pure ASCII words. I'm doing it inside to_dictionary, not in each caller, so check, add and suggest all see the composed form, and the Latin-1 conversion then receives a single character it can map. Apostrophes are a separate matter. A Debian-style dictionary reads ’ as the plain ' in the words it checks, but hunspell's add stores the word as written, so a word added with ’ never matches later. Folding ’ into ' inside to_dictionary would break any dictionary that actually keeps ’. So add stores the word once as written and, when plain_apostrophes gives a different string, once more in the plain form. The ignored_ set uses both composed and plain_apostrophes, because it is our own set and can use one canonical key.

Some edge cases. If ICU fails at any step, I return the word unchanged and avoid failing hard. The ASCII shortcut keeps ordinary text fast. The replacement loop moves forward past each ' it inserts, so it cannot loop forever. The word-splitting side has to handle dash and dot word characters too. That is probably separate, but I'm adding a table row that pins down how lone "-", "--" and "..." are dropped.

The tests cover both tiny dictionaries. A decomposed acute must pass and a decomposed grave must fail. The ignored word "gle" plus combining acute must match "glé", and the added "Zu" plus combining diaeresis "rich" must match "Zürich". Another test adds words with each apostrophe style, ignores one written with the typographic one, and checks that both styles then pass. The build needs ICU linked, which still needs a look.